The get-all command drives the download queue with its own hand-written loop: ticking, polling every 100 ms, watching for interruption and failure pauses, timing progress and record writes, and wiring a wake signal and a queue listener that must be detached on destruction. The get-many and repair commands each keep their own copy of the same loop, and the window is moving onto a download service. Get-all should run its works through that same shared path, with unchanged behaviour: same messages, records, progress, stopping, speed limit and give-up handling.

Today GetAllRun owns a DownloadQueue directly, built from queueSettings, which also holds a WakeSignal so that the queue can nudge the loop. The constructor installs a listener that reports each Changed item, and the destructor clears that listener because the queue may still speak while it is being stopped. In run(), a for loop calls tick, calls sayWhatContinues over every item, stops all work with a 30-second grace period on interruption or when the queue has paused itself after failures, and leaves once nothing is active. It writes records at most once a second, shows progress every 500 ms, and sleeps on the wake signal for up to 100 ms. The shared speed limit is a RateLimiter placed in the job settings. Works are added to the queue the moment the plan produces them.

None of this is specific to get-all. The get-many command and the repair step have the same loop with small differences, and the GUI's DownloadManager is moving onto the download service with a mirrored queue. I want one place that owns the queue, its events, the stop policy and the shared limits. ServiceRun takes the queue settings plus the run-wide choices (parallel, connections, speed limit, strict) and calls back through hooks. I could keep the loop and only factor out small helpers, but then each command would still get timing, waking and shutdown subtly wrong in its own way.

So I will collect each planned Work into a works_ vector and hand the whole batch to run_ at the start of run(), skipping that call when nothing was planned. The hooks carry what is specific to get-all. On a Changed event it says what continues and reports the item. On a Progress event it calls sayContinuing for each listed item, which replaces the old sweep over all items on every tick. The beat hook keeps the once-a-second writeRecords. The show hook calls showProgress. stopWhenGivenUp is set so that a failure pause still ends the run, as before. Afterwards stopped_ comes from run_.interrupted(), gaveUp from run_.gaveUp(), and folderGone, left and the progress lines read run_.queue(). The wake signal, the listener, its destructor cleanup and the RateLimiter in the job all go, because the run now owns those concerns. While I am at it, I will build Work field by field. The positional aggregate is fragile, and the other commands are switching to the same style.

Some edge cases need care. sayContinuing depends on saidContinuing_ to speak only once per item, and it now hears both Changed and Progress events, so that guard matters more. It will probably be worth checking that Progress carries every item whose start-over reason can change. The summary of what stopping kept still runs after the loop over the queue's items, so it must see the final, settled states. gaveUp should still be false when the folder is gone. That used to be an explicit check here, so I need to confirm that ServiceRun::gaveUp keeps the same distinction.

The other users move alongside this: GetManyRun with its started-time and settled handling in the event hook, and repair, which maps the returned ids back to damaged files. I should also look for any remaining callers of the removed wake field in QueueSettings.

Tests should pin down several things. An interrupt marks the run as stopped and prints the kept works. A run of repeated failures ends the run and reports gaveUp, but not when the folder has disappeared. Records are written during a long run and once more at the end. The continuing message appears exactly once per item. The speed limit is shared across parallel works. An empty plan finishes at once without touching the queue.